Loading files at startup is slow. Their lines are split into fields by the tens of thousands, and splitting each line costs more than it should. Field splitting should get cheaper while giving exactly the same fields as now, including for empty and null lines.

Today SplitFields is simply line.split(FieldSeparator). It is correct, but QString::split goes through its general search for a one-character text, and it grows the result list as it appends. Multiplied over every line of the files read at start, that overhead shows up in load times. I'll keep the exact semantics and make it cheaper. First I count the separators with QStringView::indexOf so the QStringList can be reserved once. Then I cut the line with mid between separator positions. I take each field as line.mid and not as a view, because the callers expect a QStringList. A lighter view-based signature would mean touching every caller, and that needs a look first.

There are edge cases. split on a null string returns one empty, non-null field, so I return that explicitly. An empty line gives one empty field, and leading, trailing or adjacent separators give empty fields, as before. A test should compare the new function against QString::split over null, empty, separator-only, and leading/trailing/repeated separator inputs. It should also check the field count and that no field is null.